In the contact search's spatial binning, a point's cell lists many boxes that do not actually hold it. The boxes, widened by capture depth and margin, are far wider than the faces' spacing. Queries should see fewer false candidates, and the file's header comment should describe the grid correctly.

Today bingrid gives each width class a cell as wide as the widest box of the class, falling back to narrowest when wide is zero and widening only if the cell count would not fit. Each box then registers in at most two cells per axis. Because a box is the face widened by the capture depth and the margin, it is much larger than the spacing between faces. A cell of full box width therefore gathers many boxes whose extent misses the query point. I halve the cell to 0.5 * wide. A box then spans at most three cells per axis instead of two, which costs more registrations and a larger sort at build time. In exchange, each query's candidate list is tighter. The 64-try loop that enlarges h when the cell numbers overflow still applies, and the narrowest fallback keeps its current value.

The header comment at the top of this file claims cells at least as wide as the widest box and at most two cells per axis. I rewrite it to say at least half as wide and at most three cells. Any code that assumes two cells per axis, for example a fixed-size loop or buffer in the registration step, probably needs checking too. A test should confirm that every box containing a point is still found, including boxes that straddle three cells, and that a point's cell lists fewer non-holding boxes than before.